The headless front end reads commands and writes events through C++ iostreams. On Windows that pulls the whole locale machinery into the executable just to read and write a few lines, which bloats the binary. The headless mode should work the same with a leaner executable.

Right now Run builds a HeadlessFrontEnd over std::cin and std::cout, and the class holds an std::istream& and an std::ostream&. Its header includes istream and ostream. As far as I can tell, the only real uses are reading a command line and writing event output. Those two calls are what drag in the iostream and locale support on Windows. Switching to std::FILE* handles keeps the same line-in, line-out contract while avoiding that machinery. I'd pass stdin and stdout from Run and include cstdio instead of iostream. I don't want an abstract stream wrapper, because that would just add indirection for two call sites.

The constructor and members change to FILE pointers, so the bodies of run, command and dump probably need to be rewritten with fgets/fputs or similar. I still need to check those. Reading lines with a C API brings edge cases: lines longer than the buffer, stripping the trailing newline, a final line with no newline, and EOF ending the loop cleanly. Output also needs to be flushed after each event so a driving process sees it promptly. Any tests that currently build the front end from string streams will need temporary files or pipes instead. They should pin down the exact output text and how EOF behaves.